If a caller drives the strategy with ask() and tell() but never calls inc_iter(), the covariance is decomposed once and never again. Every later generation is then sampled from that stale, initial decomposition, even though the covariance keeps being updated. Any iteration-dependent part of the update also stays stuck at generation zero. Ask-and-tell users should get the same behaviour whether or not they count generations themselves. Separately, the custom strategy's ask() maps every sampled column into pheno space twice, and that duplicated work should go.

Right now ask() calls update_eigen(parameters, _niter), and update_eigen returns early unless the decomposition is stale, has never run, or niter - _eigen_iter has reached _eigen_gap. tell() also passes _niter into TCovarianceUpdate::update. _niter only moves when the caller calls inc_iter(). So a caller who loops ask/evaluate/tell without it gets a decomposition at niter 0, stamps _eigen_iter = 0, and every later check sees a gap of 0. _bd stays the identity-derived factor while _cov drifts. Whatever the update does with the generation count, which the code calls path normalisation, also stays at its first-generation value.

The cause is that the generation clock belongs to the caller, while the quantities it controls belong to the distribution. I will give CMASolutions its own counter, _updates, which tell() increments after each covariance update. update_eigen drops its niter argument and compares _updates with _eigen_iter, and the update receives _updates. This makes the schedule advance exactly once per applied update, which is what the gap means. I am rewording the _eigen_gap and update_eigen comments to say "updates". I considered having tell() call inc_iter() itself, but that would double-count for the many callers who already call it. Keeping _niter as the caller's own count means get_niter() still reports what they did.

In the same area, customCMAStrategy::ask() calls the base ask() and then runs get_gp().pheno over the result. The base has already mapped each column with pheno_column to fill the candidates. I am splitting the base's work into a protected sample() that keeps the mapped generation in a matrix. The base ask() returns the geno matrix, and the custom one returns the stored pheno matrix without remapping. The candidates are now set from columns of that matrix instead of a reused vector, so the values should be the same. The custom strategy's eval path probably relies on the candidates matching what ask() returned, and that still needs a look.

There are edge cases. With _eigen_gap of 1, the decomposition should refresh on every ask after a tell. A stale flag from a replaced covariance must still force a recompute regardless of the counter. _eigen_iter starts at -1, so the first ask always decomposes. Callers who do call inc_iter() should see unchanged timing, since _updates and _niter advance together for them. The convergence test in this file exercises that path.

In the tests, I am moving the Generation helper above GenerationsToTarget so the convergence loop can use it too. I am also giving it a flag to skip inc_iter(), so one helper serves both kinds of caller. GenerationsToTarget keeps a const reference to the solutions outside the loop, since get_solutions() returns the same object each generation. While I am here, I am pinning the first default weight for mu = 6 as ln 6.5 / (6 ln 6.5 − ln 720) ≈ 0.402403, alongside the existing sum check.

The new test should use n = 4, where _eigen_gap comes out as 1 (asserted, so a formula change fails loudly). It runs 40 generations without counting, then asks once more. It then checks four things: get_niter() is still 0, _eigen_iter is 40, _bd·_bdᵀ reproduces the current _cov, and _cov is clearly no longer the identity. Together these show that sampling follows the live covariance, not the initial one.